When many lists are read at once, every warning about a line or digest is printed one by one, and past a per-list cap the rest are only counted as hidden. Callers want warnings counted per kind instead, so large imports give a readable summary with nothing held back.

Right now ListState::warn takes a line and a text, prints at most MaxWarningsPerList warnings, and bumps `hidden` for the rest, so reportHidden can close with a count. A warning carries no sense of what kind it is. The reader needs that to group warnings. I'll give warn a `kind` argument. When a WarningTally is set on the state, warn hands it the kind plus the located text, built from where(summary.source, line), and returns before the cap is checked. So with a tally, `shown` and `hidden` never move. Without one, the old capped path behaves as before.

For lines that are passed over, the reason string they are already counted under serves as the kind. That ties the tally's groups to summary.passedOver's keys and needs no second vocabulary. Warnings that aren't about a passed-over line, such as renamed duplicates and digests listed on both sides, need kind strings of their own. Every other caller of warn has to pass a kind too. The tally pointer also has to reach each ListState from the reader's setter. Tests should check that tallied warnings are grouped by kind and that none are dropped past the cap.